The grouped asset reports on the delivered report folder still have no templates: balance by department, category, location, usage, depreciation method and the others. They should open in the designer and preview with data like every other delivered report. The test should stop listing them as missing.

The delivered-templates test walks every entry in kTemplates. It expects each to open in the designer and preview with data, except the names in notDelivered. Those must really be absent and say so on both commands. Right now that list holds the eight grouped reports, zcfz_sybm through zcfz_zcmc. With their templates written, an empty notDelivered makes the test insist that all of them load and preview. I also reword the comment so it no longer singles out grouped reports, while keeping the rule for any future missing template.

The data side goes with it. AllAssetsGroupedBy becomes GroupedBy, which takes an optional SqlCondition. The ordering adds a utf8mb4_bin tiebreak so "A" and "a" stay in separate groups, with id keeping rows in entry order. A GroupedReportSelectionRequest provider opens Tfrmzcfz_print_select. I still need to check that the templates bind to the renamed call. The test should pin down that each of the eight files opens and previews with rows.